The binary tsdata export asks the server to sort rows and compute EXTRACT(EPOCH …)::float8 for every row, which is slow on large ranges. We want an export path without server-side sorting or numeric arithmetic. Callers must still get exactly the same samples, bit-identical time doubles and the same errors.

Today export_tsdata_binary runs the export statement. In that statement the server both orders the rows and turns each time_stamp into float8 Unix seconds. export_tsdata_via_copy in the module returns that result directly and falls back to CSV on errors. I want a sibling function, export_tsdata_binary_unordered, that runs EXPORT_SQL_UNORDERED. That statement returns the raw timestamptz in its binary form. ExportRowDecoder, using its server_micros time field, converts it through pg_micros_to_unix_seconds. The caller then restores order on the client with order_samples, applied after either the binary path or the CSV fallback.

I keep a separate function rather than changing export_tsdata_binary, because the test needs the existing statement as the reference. I also extend the comment on fill_time_bounds so it lists the new template, since the same $1/$2 substitution applies to it.

The hard case is equality of the doubles. Past 2^53 microseconds, a naive division rounds twice. So the conversion must round the exact quotient correctly, ties to even, the way EXTRACT's decimal cast does. The infinities have to map to ±inf.

The test should compare the output of both statements, sorted by tag_id, bit for bit. It should cover the range extremes, adjacent microseconds and many random instants. It should also check the largest finite instant against the server's own text value.